When a day being indexed holds a start-time folder whose name is not valid UTF-8, the scan lists that folder's recordings under a decoded name full of replacement characters. No path rebuilt from that text points back at the folder. The listed files then look missing for playback and for the raw copy, and each load drops them again. Such folders should be left out of the lists, with a single warning per scan. Their files should still count toward the day's fingerprint, so the rest of the day's index is trusted.

The walker already refuses individual file names that are not UTF-8. It checks whether encoding the decoded name gives back the same bytes, logs a warning and skips the file. Folders get no such check. Each child directory at depth 0 is pushed into `children` and walked with collection on. Its files are listed under `prefix + decodeName(name)`, and that path names nothing on disk when the folder's bytes are not UTF-8. I'll pull the round-trip test out into `named_by_its_text` so files and folders use the same rule.

Dropping the folder from `children` entirely would be the obvious fix, but it would also take its files out of the fingerprint. A file with a non-UTF-8 name still counts, because it is only skipped for the lists. Folders should behave the same way. So I keep the child and give `Child` a `collect` flag. I set it to false only when `m_collect` is on, the depth is 0 and the name fails the round trip, and I log one warning at that point. That gives one line per scan, because the check runs once per top-level folder. Deeper folders are left alone for now. The concern here is start-time folders directly under the day.

Both walk paths have to honour the flag. In `walk_in_parallel` the per-child walker gets `m_collect && child.collect`. The sequential branch, used when there is only one child or when the walk is below depth 0, needs a second walker. A skipped child is walked through a non-collecting `Walker` with no files target. Its `entries` are appended back into this walker so the fingerprint still sees them, and a collecting child simply keeps using `this`. For a collecting child I pass `this`, and the fresh `counted` walker stays empty, so appending its entries changes nothing.

Tests should rename one start-time folder to carry a Latin-1 byte and check several things. The build still succeeds and the warning appears exactly once. Every listed path exists and contains no replacement character, the remaining videos are listed, and a reload is current with nothing dropped. When the bad folder is the day's only start-time folder, the build should end up Failed with one error. Nothing should be listed, and none of its files should count as a recording. The export dialog needs a similar guard for destinations whose names cannot round-trip, but that belongs in its own code.